Merging downloaded typing results into the game's statistics history needs clearer Russian messages for several failures, and a way to check an existing history. Results dated before 2000 or more than a day ahead (timestamps that are cut or given in seconds) should be refused, naming the field and its date. UTF-16 files and lone carriage returns should get a plain explanation. Missing or unreadable fields should be named, with quoted excerpts shortened on long input. A merge that waits on or cannot lock a busy history, or cannot save the previous history, should say so. A history check should report repeated IDs and out-of-order races with a summary.

This file holds every user-facing Russian message of the history merge, each declared through the DOVIN_HISTORY_TEXT macro and undefined at the end. Today it covers unreadable files, unrecognised input, time out of range, and JSON problems. The new behaviour elsewhere needs wording that does not exist yet. ConvertedRace now refuses a race whose millis is strictly below the 01.01.2000 constant, or strictly above now plus one day. It builds its message as a text, then the field name, then ": ", then DateTimeText of the date. So the too-early and too-late texts have to end with "поле " and a trailing space. The merge code now also includes HistoryLock and HistoryBackup headers, so probably they need messages for a failed lock, a lock held too long with a seconds suffix, a waiting notice, and a failed backup of the previous history.

I keep all of these in this one file and do not write literals at the call sites. That matches how the existing texts are used, for example kErrUnreadable concatenated with kErrChangedWhileRead. It also keeps the wording consistent and easy to revise in one place. Because messages are glued together by concatenation, I split each one into pieces around the variable parts. Those pieces are an opening and closing guillemet for a quoted excerpt, a cut mark that reports the total byte count, the "нет поля «" and "не читается поле «" openings with their closing "»", and the seconds pieces for lock waiting. Spaces and punctuation at the piece edges matter, so I check each join.

The check summary follows the same pattern. It has the pieces for a repeated ID with the line where it was first seen, and for a race earlier than the previous one with that line. It has a tail saying how many further lines share the error, so the list stays short. It also has the race count, followed either by "no errors" or by counts of unreadable lines, repeated IDs and out-of-order dates. The code that assembles these still needs a look, to confirm each piece is used in the intended order.

Tests should pin the exact assembled strings. A millis just below the 2000 bound yields the too-early message with the field and formatted date, and the bound itself passes. The too-late case behaves the same way relative to an injected nowMillis. A UTF-16 file and a lone CR give their messages, and a check report over a history with one repeat and one disorder prints the expected summary.